Dropping a named pipe onto the main window can freeze the whole program when the pipe's name looks like an audio file (".wav") or like courseware (".qzc"). Reading a pipe waits for a writer, and none ever comes. The app should instead treat such a drop like any other file it cannot use. A pipe named as audio should get the usual unrecognised-file box. A pipe named as courseware should get the "Courseware load failed!" box with its path. A stray special file in a folder must never hang the app.

The dropped-files test runs through a table of file kinds. For each one it checks that dropping the file shows exactly the expected boxes and changes nothing else. So far every case is a regular file: upper-case courseware, a too-short tone, and so on. The drop path decides what to do mostly from the name. Once a file's extension says audio or courseware, the loader probably opens it and reads it. On a FIFO that open blocks until a writer appears, so the message thread stops for good. The cue-sheet check in another place already turns a pipe away with a "no regular file" reason. The drop handlers probably need the same kind of regular-file check before anything opens the file, and I still need to look at where each of them opens it.

For the test I want a pipe per extension: "pipe.wav" and "pipe.qzc" in the temporary home. I'll make them with mkfifo from <sys/stat.h>, through a small helper that expects mkfifo to return 0, so a failure to create the pipe is reported on its own line. The audio pipe should give the same unrecognised box as the other unrecognised cases. The courseware pipe should give "Ah oh", then "Courseware load failed!", two line breaks and the pipe's full path, with the info icon. That matches the upper-case courseware case.

A hang would stall the test run silently rather than fail it. So I'll put the whole case loop under a Deadline of 60 seconds, labelled "dropping each kind of file". That way a regression should show up as a failure naming what was being done.